The main window class holds the state of the lyric display as a long run of loose members: the clock, the time key, the previous, current and next lines and their times, the marquee and strip positions, steps, widths and fade colours, the paint counter, the tick guard and the line index. They sit among unrelated fields for the track, recording, sound jobs and animation, so it is hard to see what belongs to the lyric tick. I want all of that lyric state kept together as one named part of the window, with the behaviour unchanged and the existing lyric tick tests still passing.

Today FrmMain carries the lyric tick's state directly: LrcClock, LrcTimeKey, LrcCurTime, LrcCurLine, LrcPrevLine, LrcNextTime, LrcNextLine, LrcMarqueeX, LrcMarqueeStep, LrcMarqueeWidth, LrcStripX, LrcStripStep, LrcStripWidth, the LrcStripRed, LrcStripGreen and LrcStripBlue fade, and LrcPaintCounter, plus the private lyricTickRunning_ guard and the lyricIndex_ that follows the rich text box. Timer1_Timer, showLyricClock, lineSungNow, moveToSungLine, keepLyricViewControls and paintLyricViews all reach for these as bare members, and the lyric tick tests read and even write them through the window, for example setting LrcStripX past the strip's width to force the title swap.

The trouble is only one of organisation. The class is being split up so that each subsystem's state becomes one named member: the current track, a recording take, the sound jobs and the animation tick each get their own struct. The lyric display is the largest of these groups, and leaving it loose would undo the point. I plan a struct for the lyric display state, held as a public member named LrcView, with every field keeping its name, so that LrcCurLine becomes LrcView.LrcCurLine and so on.

I keep the field names rather than shortening them inside the struct. Renaming would touch every line of the lyric code and the tests for no gain in behaviour, and the old names are what the lyric code, its comments and any reader already know. Accessors would be the other obvious route, but the tests assign LrcStripX and the paint code changes many fields in a row, so plain public fields keep those sites simple. The guard and the index move in too and lose their trailing underscore, since they describe the same tick: Timer1_Timer then sets and clears LrcView.lyricTickRunning under its scope guard, and lineSungNow calls LrcView.lyricIndex.follow and find.

What does not move matters as much. Lyrics, with its offset and highlight start and length, stays its own member; the tests keep reading w.Lyrics.highlightStart and setting w.Lyrics.offset. The widgets, Timer, Label1, Label2, RichTextBox1, Picture1 and Picture6, stay on the window. Nothing in the lyric tick should change order or value: the marquee width is still raised to at least 100 each tick, the paint counter still starts the background timer at 0 and wraps after passing 200, and a blank strip line still restarts from the right edge with a step of 150. The defaults each field starts from must carry over into the struct exactly, or the first-frame expectations will shift.

Every user of these names needs updating: the tick, the strip and marquee painting, the view-control code that sets the paint counter to 1 when it opens the lyrics window, and probably the places that reset the state on a new track or new lyrics, which still need a look. The compiler will find any bare name left behind, which makes this rename fairly safe to carry through.

The tests should not change in meaning, only in the path they read through. Each assertion on the current, previous and next line, the time key, the marquee and strip values, the fade sum of 3 times 255 at the closing text, and the paint counter of 1, 0 and 1 around the 201-frame background cycle now goes through w.LrcView. They keep pinning down that the sung line, the late-tick catch-up, the same-tenth rule and the seek-back rehit behave exactly as before.